Walking every process reads several small files from each process's proc directory. Each read clears a reused buffer and grows it, which zero-fills its room every time. A buffer that once held a long command line keeps that large room, so this zeroing repeats for every later file. Reading should be cheaper for the common small file. It must return exactly the same bytes as now: whole files, files cut at the size limit, and both ways of ending a read. Nothing from an earlier, longer file may survive in the buffer.

Today ReadOpenFile clears the caller's buffer, reserves 4096 bytes if it has less, and then reads in a loop. Whenever `used == buffer.size()` it grows the buffer, probably with a resize that zero-fills. Almost every proc file fits in one page, so the zeroing is pure overhead. It costs most when a buffer reused across a walk has kept a large capacity.

My plan is to read first into a 4096-byte array on the stack. I ask for at most `min(maxBytes, sizeof page)`, retry on EINTR, and for ShortRead stop at the first short read. Then I assign only the bytes that came. If fewer than the first ask arrived, that is the whole file and I return Ok. Otherwise I start the existing growth loop at `used = inPage` and keep it for longer files and for the limit check. I prefer this over tuning the reserve, because any growth into the std::string still zeroes. The loop after the page also needs a look, to be sure it handles a buffer that starts full.

The edges sit at the page boundary. Sizes of 4095, 4096, 4097 and 8193 must be read whole, and so must an empty file and a one-byte file. A file of exactly 4096 bytes fills the first ask, so it has to go through the loop and find end of file there. A limit below a page (10, or 4096 itself) must cut correctly, and so must a limit past the page (6000 of 100000). The test should run every case under both EndOfFile and ShortRead, through one buffer reused from the largest file down. Each byte of the test content should depend on its position, so a shifted or stale piece shows. The test should also check that a missing file gives Gone and leaves the buffer empty, which depends on ReadFileAt clearing it; that still needs checking.